The helpers that know how a node's path is built, how names fold into lookup keys, and how a run's period stamp is derived from the clock and the "Dawn" setting are spread around. Some sit privately in the gateway source, some in the database layer, and some are static members of the gateway class. Other parts, such as the SQLite engine and the tests, need the same rules. They should not have to reach through the gateway class or the database layer to get them. I want one shared home for each rule, with behaviour unchanged, so callers agree on paths, keys and stamps.

Right now the gateway source carries its own copies of two path helpers in an anonymous namespace. ParentPath takes everything before the last backslash, and LeafName takes everything after it, or the whole text when there is none. Key folding comes from keyfold.h as kestrom::db::foldKey. Stamp text comes from kestrom::db::dateTimeText. The period logic is two statics on Kesz. periodStamp rounds the start to the nearest hour, so half past rounds up. It drops hours below dawn to midnight, turns hour 24 into midnight of the next day, and walks past an hour that a daylight-saving jump skips. dawnFromText trims the text and falls back to 0 when it is not a whole number. nodePath glues "R\\" onto the node name by hand.

The trouble is ownership. Folding and path shape are rules about names, not about the database. The SQLite engine now needs foldKey for its upgrade function, which folds older files' key columns. If that function and the gateway fold differently, lookups by DirKey, DirParentKey and NodenameKey silently miss. The period stamp is a rule about time, not about a Kesz instance, yet the tests can only reach it as Kesz::periodStamp. So I'm moving the name and path rules into a kestrom::places namespace in places.h. That covers foldKey, ParentPath, LeafName and a nodePath that builds the "R\\" prefix. The time rules go into stamps.h as kestrom::periodStamp, kestrom::dawnFromText and kestrom::dateTimeText.

I could keep periodStamp and dawnFromText as static members and just forward to them, but that leaves two names for one rule. Free functions in their own header are simpler. The constructor calls kestrom::dawnFromText and kestrom::periodStamp directly, and the declarations leave kesz.h. In this file I'll pull foldKey, LeafName and ParentPath in with using-declarations, so the many query sites stay short and read as before. Kesz::nodePath delegates to places::nodePath, so the "R\\" prefix exists in one place. keyfold.h goes away from the includes here, and probably from everywhere else once the engine and tests switch over.

The moved code has to behave exactly as it does now. That matters most at the edges. A start at 23:30 or later must still roll to midnight of the next day. An hour below dawn must still become midnight of that day. A skipped daylight-saving hour must still become the first whole hour after the jump rather than an invalid stamp. Non-numeric dawn text must still count as 0. For paths, a name with no backslash has to split exactly as the current helpers split it. deleteNodeRows relies on folding keeping the backslash. Its range from nodeKey plus backslash to nodeKey plus ']' only works if ']' remains the character right after the folded separator, so foldKey in its new home must not change that.

Other places follow. The tests switch to kestrom::periodStamp, kestrom::dawnFromText and kestrom::dateTimeText, and include places.h and stamps.h. The location-file failures are now expected as kestrom::Error instead of DbError, which probably comes from the error type moving out of the database layer alongside this. Every remaining caller of kestrom::db::foldKey or kestrom::db::dateTimeText still needs a look, so none is left pointing at the old names.

For tests, the existing periodStamp, clock-change and dawnFromText cases should pass unchanged against the free functions, since they pin down the rounding, dawn and DST rules. I'd add a check that Kesz::nodePath equals "R\\" plus the node name. I'd also check that ParentPath and LeafName split a multi-level path and a bare name as before, and that foldKey gives the same key whether it is called from C++ or through the engine's SQL function.